The console progress line and the help text do not respect the terminal width. Japanese status text is counted by bytes rather than screen cells, so lines overflow, wrap and leave stale text behind. Output should fit the terminal, or $COLUMNS when there is none.

ConsoleHost currently keeps drawnPercent_ and drawnStatus_ and redraws when either changes. Nothing measures the line against the terminal. A long status, especially in Japanese where most characters take two cells, can run past the right edge, and the carriage-return redraw then cannot clear the wrapped part. The record meter has its own terminalColumns, which only asks stderr through ioctl and falls back to 80. So I want one shared TerminalColumns(fd): the ioctl answer, else $COLUMNS, else 80. The meter will use it too, and the help text can probably use it with stdout.

Measuring has to count cells, not bytes. DisplayCells counts a wide East Asian character as two and a combining mark as zero. FitCells cuts at whole characters so it never splits a UTF-8 sequence. It also needs a sane result when cells is zero or less, and it must not leave a trailing half of a wide character. With the fitted text in hand, the simplest redraw test compares the final line, much as ConsoleMeter does with shown_. So the two fields become a single drawn_ string, empty when nothing is on screen. Tests should check that help lines stay under $COLUMNS=40, and probably that the progress line under a pty never exceeds the width.